When a discovery scan is cut short by a flood of answers, the only notice is the warning appended to the status bar summary. If you are not looking at the status bar, or it updates, the notice is gone. The same warning should also go to the application log so it stays on record.

Right now StatusReporter::scanFinished writes the device count and scope into m_summary. If client.scanWarning() returns something, it adds the warning to the label in parentheses. The comment says a truncated list must not pass for a complete one, but the label is the only place the warning goes. Once the summary text changes, nothing is left to show that a scan was incomplete. I'll put a qWarning() call next to the label update, inside the same non-empty check, so that clean scans stay quiet.

I'm using noquote() so the message reaches the log as plain text, without the quotes qDebug puts around a QString. The label text and the condition stay as they are. This file needs the QDebug include. A GUI test would probably be heavy, but one could install a message handler and check that exactly one warning is logged for a flooded scan and none for a normal one.